When a train stands still near the start of its track and a run of balls is destroyed, the balls left beyond the gap should roll back onto the pusher and stop against it. Today a standing train can knock pieces back past the track's start, where they are no longer drawn. The pulled-back run should close the gap, leave the pusher where it stood, come to rest with no velocity, and stay consistent on the track.

In the movement tests, a moving train already closes a gap with the pusher behind it. The case that goes wrong is a standing train: speed multiplier zero and standing still, with the pusher less than about 30 units from the track's start. When the pulled-back run reaches the pusher, the impact probably pushes the pusher and the pieces behind it backward instead of stopping the run. They end up before the start of the track, where nothing is drawn. The sample puzzle "Vale02" shows this: its blues roll back onto the scarab on "Ledge01" once the reds are gone. So the collision with a standing train has to absorb the run. That means no knock-back, not a clamp at the track's start, because a clamp would still move the pusher and hide the cause.

I want a unit test that builds P, green, blue, blue at 110 and sets the train standing. It asserts the pusher is near the start, destroys green, and checks that piece 1 is not joined. Then it runs 120 steps of 1/30 s. It should pin down that piece 1 is joined again and that the tail's distance equals the original. It should also check that every piece's velocity is zero and that `traintest::CheckConsistency` at tolerance 0.5 passes. A puzzle-level test on "Vale02" can cover the same behaviour with real data.